The TIFF reader rejects Group 4 (T.6) fax images as an unsupported compression. It also cannot read Group 3 files that use two-dimensional coding, which are announced through bit 0 of T4Options. Many scanned documents and fax archives are stored this way. Such bilevel TIFFs should load as 1-bit grayscale images, just as one-dimensional Group 3 and modified Huffman files already do.

Today CheckCompression accepts ckFaxGroup3, ckFaxHuffman and ckFaxHuffmanWord. Any other fax kind, Group 4 included, raises the unsupported-compression error, and the failure test "Group4" pins that with kNotSupported. The fax decoder's header says TCCITTFax3Decoder refuses two-dimensional coding when FaxOptions sets bit 0. Both gaps have the same cause: the decoders only know one-dimensional rows. The fix belongs in the decoder. I need a representation of a row as its colour-change positions, plus a few trailing sentinels equal to the width. That lets b1 and b2 be looked up on the reference row for pass, horizontal and vertical modes. Group 3 2-D reads a tag bit after each EOL to choose between 1-D and 2-D rows. Group 4 codes every row against the previous one, starting from an all-white row. Both can share the existing code tables in TCCITTDecoder, with Group 4 as a sibling class rather than a flag.

In the TIFF code, IsFax, CheckCompression and CreateDecoder also have to learn ckFaxGroup4. Edge cases include zero-length runs cancelling a change and rows cut short by corrupt data, which should end in white. Truncated strips should keep their earlier rows. For tests, the "Group4" failure case goes away. Fixture cases should load bilevel_g3_2d.tif and bilevel_g4.tif as pf1bit/psGray, and real-file tests should compare G4 and G3-2D strips, in both fill orders, against libtiff output.